write-all can now take an avr-gcc ELF file, and that file may carry the fuse and lock bytes. When one of those bytes would be refused, the message still says "--high 0x59 …" or "--lock …", which names options the user never typed. Refusals of bytes taken from an ELF file should name where they really came from.

Today CheckFuseRequest builds its lock refusal from the literal "--lock " plus the byte. HighFuseDanger hardcodes "--high " plus the byte in the text that starts its RSTDIS or SPIEN warning. That wording is correct only when the bytes came from the command line. Now that WriteAll takes the configuration bytes from an ELF file into the same FuseRequest, a refusal there would point the user at an option they never gave.

I'll have FuseRequest carry where each byte came from. It gets a high_name and a lock_name that default to "--high" and "--lock", so every existing command-line caller keeps its wording. HighFuseDanger takes the name as a string_view that also defaults to "--high". A small ElfFuseRequest constructor fills in "the ELF file's high fuse" and "the ELF file's lock byte", and the session uses that for ELF files. I prefer this to adding a flag and branching inside the checker, because the names stay next to the bytes they describe. Tests should pin both paths: the command-line wording stays unchanged, and an ELF request with high 0x59 or a bad lock byte names the ELF file's fuse or lock byte.